When a barcode's frame is narrower than its human-readable text at the chosen font size, the text should shrink until it fits entirely inside the frame. Today, at some text positions, the text can still be drawn cut off at the frame edge. It should stay whole and the symbol should still scan, for every top and bottom text position.

`FitReadableText` keeps shrinking the font until `ReadableTextFits` says yes. For text that is not drawn digit by digit, that check starts from `barcode.GetLeft() + barcode.LeadWidth()`. But the component writes the text from the symbol's left, `GetLeft()`: either from there, flush right with the bars, or centred on the bars. So the check probably tests a different place than the one the text is actually painted. It can accept a size whose ink spills past `frame.Left` or `frame.Right`, and the glyphs get clipped. I'll compute `left` from `GetLeft()` and add `barsWidth - cell.cx` for right positions, or half of that for centred ones. The check also measures `GetText()` with the FNC1 markers still in it, even though they are not drawn. I'll remove `FNC1Marker` from the measured line so it matches what is painted.

The tenth-smaller, at-least-one-pixel step already exists as a private helper next to `PaintFittedText`, and `FitReadableText` copies it inline. I'll expose it as `app::SmallerFontHeight` in that header and use it in both places rather than keep two copies.

The test should put Code 39 "1234567890" in a frame 22 units wide and loop over every position from `stpTopLeft` to `stpBottomCenter`. For each one it checks that there is no paint error and that ink stays strictly off the frame's first and last pixel columns. It also checks that the scan still reads the text.